The notebook's sheet export and the reader's PDF export each open their output file and set up the PDF writer on their own. Both repeat the twip resolution, the creator "佩姆（Pemra）", the document title and the "cannot write" error. The two copies can drift apart. Sheets should come out exactly like the reader's PDFs, with one place that defines how a PDF file is opened and signed.

Today writeSheet opens its QSaveFile and reports "cannot write %1: %2" with the path and the file's error string. It then builds a QPdfWriter on the file with its own TwipsPerInch of 1440, sets A4 with no margins, and sets the title and creator. writePdf in the swf PDF export does the same opening, resolution, title and creator by hand. The sheet's comment even says its device unit is a twip "as on the reader's PDF pages", which is an agreement kept only by copying. I'll move the shared part into a function in the pdfexport module, swf::pdfWriterOnto. It takes the QSaveFile, the title and an error string to fill, opens the file, and returns a writer in twips that is titled and signed, or null when the open fails. It returns a unique_ptr because QPdfWriter can't be copied or moved out.

Each caller keeps its own QSaveFile so that it can commit the file itself. The sheet still sets its own page size and margins. The local TwipsPerInch goes away, and the comment on Margin and the other lengths will point at the writer's unit instead. The error message now takes file.fileName() rather than the path. That should be the same string, since the file is built from the path. The renderers must still outlive the painter, and that doesn't change. A test should check that a sheet written to a path that can't be opened gives the same "cannot write" error as before. It should also check that a written sheet keeps its title, the creator and its twip-scaled geometry.